The move test for XString only builds its source from a plain literal, so nothing checks what happens to `lastArg`, the value Format last fetched, when a string is moved. Users need to know, and see pinned down, that a moved-into string starts with `lastArg` at 0.

Today the move constructor sets `lastArg(0)`, takes `text` and `length` from the source, and gives the source a fresh empty buffer through the internal `CopyText` helper. The existing test builds `from` with the literal constructor, so `from.lastArg` is already 0 before the move. A move that wrongly copied `lastArg` would pass that test unnoticed. I want the source to get its text through `Format("%s", "abc")`, chained with `+= '\0'` since Format returns the string. Its `lastArg` then probably holds the low bits of the argument pointer, which is nonzero in practice. With that, `EXPECT_EQ(to.lastArg, 0u)` catches a carry-over. The other checks stay: the buffer is handed over, the counted zero still counts, and `from` stays a valid, distinct empty string that can be appended to again.

Alongside this, I document on `lastArg` that a new string holds 0 and that only Format changes it. I also rework the move constructor so it uses only the public header. It exchanges `text` and `length` out of the source, then swaps in the buffer of a default-constructed XString. After that swap, `empty` holds null when it is destroyed. I still need to confirm the destructor accepts a null `text`. The string_view constructor delegates to the C-string constructor, so its text still ends at the first zero byte.